The HLS network test class allocates its fake playback host on the heap in every per-test init() and frees it in cleanup(), even though the host keeps no state that needs resetting between tests the way the HTTP server does. This adds pointer bookkeeping and a place where a missed delete or a test running before init() could slip through. I want the fake host to simply live for the lifetime of the test object, with the tests handing its address to the updater and downloaders. Test behaviour should otherwise stay the same.

Today TestBVHlsNetwork holds two raw pointers, m_server and m_host. init() news both a TestHttpServer and a FakePlaybackHost, and cleanup() deletes them. The tests then pass m_host straight into BVHlsPlaylistUpdater and BVHlsChunkDownloader constructors, which take a pointer to the host.

The server genuinely needs per-test recreation: each test sets its own responses and inspects recorded requests via requests(), so a fresh instance per test keeps them isolated. The fake host is a different matter; as far as I can tell it is just a collaborator the updater and downloaders talk to. Making it a plain member removes one allocation pair and the chance of a dangling or null pointer, and shrinks init() and cleanup() to one-liners that only handle the server. I am not converting the server to a value member too, because its per-test reset is the point of allocating it in init().

The catch is whether FakePlaybackHost carries state that tests rely on being fresh. If it records calls or settings that one test changes and another reads, sharing a single instance across all slots would leak state between them. I still need to check its definition; if it does hold mutable state I'd need a reset in init() instead. It must also be default-constructible and fine to construct before initTestCase() runs, since a member is built with the test object; for example, it should not depend on BVBass::outputDevice or the metatype registration done in initTestCase(). Destruction order matters too: objects built from &m_host are locals in each test and die before the test object, so they never outlive the host.

Every call site that passed m_host now passes &m_host: the playlist updater in the slow-playlist and huge-playlist tests, and both downloaders in the oversized-chunk test. Any other uses further down the file need the same treatment. No new test is needed; the existing tests running unchanged and passing, with no leaks, is the check.